The slow-page benchmark for querying sends mobile requests to the same fake search engine as desktop ones, so the mobile path never sees what the real mobile site returns. Mobile requests should get the real mobile no-results page, so the benchmark measures realistic mobile behaviour.

QueryWithSlowPages starts a testing::SearchServer whose handler sleeps for kAnswerDelay and then hands every request to testing::SearchEngine{}. When mobileToo is set, the mobile queries are probably answered with the desktop-style page the fake engine produces. That does not show how the app handles the real mobile layout, and in particular a mobile page with no results. I want to tell mobile requests apart by their User-Agent: if it contains "Android", reply with a saved page through testing::PageReply; otherwise fall through to SearchEngine as before. The delay stays in front of both branches, so the slow-page condition holds either way.

I load the page once, outside the handler, using ReadTestFile and TestDataPath on pages/no-results-2026-dom.html, rather than reading it on each request. That means capturing it by reference, which is fine because the server runs inside this function's scope. This needs the test_data support header. I still need to check that the app's mobile requests really send an Android User-Agent, and that the data file exists at that path.